Searching every serial port for encoders is slow. Ports are tried one after another, and each silent port costs its full wait at every rate, so a machine with many ports takes the sum of all their timeouts. That happens even when the encoder sits on the first port, because every port is still gone through. I want a full search to take about as long as the slowest single port. It must still report every encoder found, keep the first one open and working, list the ports that may hide one, and honour a stop request.

Today `SearchAll` runs a loop over the port list. Each pass hands `Find` the ports after the last encoder found, and `Find` opens and asks them in turn at each rate. The first encoder found keeps its handle in `handle_` and is stored with `Keep`. The handles of later encoders are closed, and `Find` fills `survey.notSearched` as it goes. The cost comes from that sequential shape: a port that stays silent burns its wait at every rate before the next port is touched. The old header comment admits it. With the encoder at the first of n ports, the search takes as long as with none.

The fix is to ask all ports side by side on one loop, so the waits overlap. A multi-port survey sits beside the line for that. It opens every port, asks each at the given rates, and returns the encoders and the ports not used, both in port order, plus a stopped flag. The waiting layer needs a matching "wait on any of these handles" call: a poll-based one for the Qt backend, a virtual-clock one for the memory backend, and a default that checks each port in turn, a millisecond apart. I could instead thread `Find` through a concurrent loop, but the survey already does that job. `SearchAll` should only translate its result.

One consequence shapes the rest. The survey closes every port at the end, so it names what it found but keeps nothing open. To keep the first encoder I need a `Take` step. It reopens the port at the rate the survey found, sets 8 data bits, no parity and one stop bit, purges, and asks for identification again. It keeps the handle only if `SameEncoder` confirms the same identity. If that check fails, the device has moved or gone between survey and reopen, so `Take` closes the port and I move on to the next encoder in order. If none takes, `survey.search.found` stays empty while `survey.encoders` still lists what was seen. `search.found` is an index into `ports`, so I recover it by matching `designation`. That assumes designations are unique. On stop I return the survey with `{nullopt, true}` as before, and no handle is left open.

Reporting has to move here too. Since the survey does not talk to `face_`, `SearchAll` probably has to announce each port with `Trying` up front. After the survey it reports unused ports with `NotUsed`, except the unremarkable "nothing answered" and "gone while searched" cases. Whatever `MayHideAnEncoder` says could hide one goes into `notSearched`. The stop callback is just `face_.Stop()`. The header comment should now say the search takes as long as the slowest port, and `Take` needs declaring.

Tests on the memory backend with the virtual clock should pin down several things. A set of silent ports plus one encoder must cost one port's worth of time, not the sum. With two encoders, the first in port order is kept, both are listed, and `found` is the right index. If the first encoder changes identity before `Take`, the second is kept instead. A stop mid-survey returns stopped with nothing open. `notSearched` and the `NotUsed` reports must leave out silent and vanished ports.